Test isolation for simulated storage is incomplete. Clearing the volumes removes and unmounts the simulated cards and disks, but faults, size limits and state files set by an earlier test survive into the next one. A later test can then hit an injected fault or a capacity cap it never asked for. Clearing should leave a truly fresh root: no volume inserted, mounted or remembered. The menu script tests should rely on this full reset instead of removing a single disk by hand.

Right now storage_test_volumes_clear calls sim_storage_remove for mmcblk0p1, sda1, sda, sdb1 and sdb. It then runs umount on /media/mmc, /media/int and /media/ext and calls filesys_reset. Removing a device does not undo a fault injected with sim_storage_fault or a cap set with sim_storage_limit, and those probably live in the simulation's state under /run/sim/storage. So the next test that reinserts the same device name inherits them. For each device name I will set the fault to "none" with 0 and the limit to 0. That relies on 0 meaning "no limit", which I should confirm in the sim's code.

Resetting through the sim calls does not cover leftovers I don't know about, such as backing files or per-device records. So I will also walk /run/sim/storage with sys_opendir and readdir and delete everything except "mounts", which should be empty once the unmounts have run. Directories have to go too, so nftw with FTW_DEPTH | FTW_PHYS on the HostPath is the simplest fit: it removes children before parents and does not follow links. The MenuScript fixture currently calls only sim_storage_remove("sda1"), and it should switch to this helper. A test should set a fault and a limit on a disk, clear, reinsert the disk, and check that writes succeed at full size.